The single-instance channel on Linux has three gaps. A long command line is cut to the first bytes and handed on, so the first instance could act on a different link than the one given. The sender hands its command line to whatever listens on the socket, even a process of another user, and uses $XDG_RUNTIME_DIR even when others can enter that folder. A child forked without exec, such as a message box, can keep the lock and socket alive after the program ends. A second instance should pass only whole messages, only to its own user, and say why when it refuses.

Today `ServeOne` reads until the peer closes or the deadline passes, appending at most `kMaxMessageBytes` and dropping the rest. `Send` also cuts the message to `kMaxMessageBytes` before writing. The receiver therefore cannot tell a message that fit from one that was cut, and a cut command line still reaches the receiver as if it were whole. The header comment relied on 1024 bytes being beyond any command line the parser's 1024-unit buffer accepts. That argument counts units, not bytes, and a unit can take three bytes of UTF-8, so a line that fits the parser can still be cut. I am raising the limit to 3 * 1024, so every line the parser can hold arrives whole. Anything longer should arrive as nothing at all, which the first instance treats as a plain start.

To mark "too long" without a new framing, the sender writes one byte more than the limit, `kMaxMessageBytes + 1`. The receiver keeps a running `total` of everything received alongside the capped `message`, and clears the message when `total` exceeds the limit. A length prefix would also work, but it changes the wire form. The extra-byte rule also carries over to the Windows side, where the `WM_COPYDATA` handler only has to look at `cbData`. The edge case is a message of exactly `kMaxMessageBytes` bytes: it is not greater than the limit, so it must still arrive whole.

On the sending side, I check the listener's credentials right after `connect` with `SO_PEERCRED`. If the call fails, if the returned length is wrong, or if the uid differs from `geteuid()`, nothing is written. The caller needs to tell this case apart from "nobody answered". Otherwise the retry loop in `HandToFirstInstance` would go on to `Open` and wait out its time. So `Send` becomes `Deliver`, returning Delivered, NotDelivered or Refused. A thin inline `Send` stays in the header for callers that only need a yes or no. The program loop maps Refused to its own exit message and returns 1. The Windows `Deliver` never returns Refused.

`Folder()` only takes `XDG_RUNTIME_DIR` when the folder is absolute, is a directory, is owned by the effective user, and now also has no group or other permission bits (`st_mode & 077` is zero). Otherwise it falls back to the existing path built from "/tmp". The program prints one notice to stderr when the variable is set and absolute but a different folder is chosen, so the fallback is visible.

For the forked-child problem I hold a `linux_backend::ChildlessDescriptor` for both the lock fd and the listener fd, created right after each opens successfully. I am reusing what ForkedChildren.h provides rather than writing fork handling in this file. I declare them after `thread` in `State` so they are destroyed before `lock` and `listener` close, since they name those descriptors. The exact guarantees of ChildlessDescriptor still need a look when I wire it in.

Tests should cover the following. A message of exactly the limit arrives intact, and one of limit + 1 or more arrives empty. A listener with a foreign uid yields Refused. A runtime folder with mode 0700 is used, while one with 0750 or 0777 falls back. If a harness allows it, a fork without exec after `Open` should not keep the lock held once the parent exits.